The string-field tests currently treat a silent wraparound as correct: handing the owner setter a length of 300 ends up as a stored length of 44. Callers should not get a length other than the one they asked for. The tests should stop enshrining this and instead check the true upper bound a u16 length field accepts.

In StringsKeepTheirLengthAndCopyOutTerminated, the block headed "Lengths are cut to the width of their field" passes static_cast<uint8_t>(300) to vm_act_rsp_owner_set and expects vm_act_rsp_owner_len_get_value to return 44. The 300 wraps to 44 in the caller's own cast before the setter ever sees it, so the assertion really checks wraparound, not any deliberate limit. I am dropping it rather than rewriting it around another odd value, because any such version would still treat the truncation as wanted behaviour. How an over-wide length is handled in the setters themselves still needs a look.

The case worth keeping is the u16 ceiling. vm_sta_rsp_ip_route_str_set takes 65535 and the length reads back as 65535, even though the terminator needs one more byte. I state that in the comment. Since the owner case is gone, long_text only has to be 65535 bytes, not 70000. It becomes const and is declared right next to its only use.